Opening a read-only compound package means the file's structure gets validated, and the FAT, mini FAT, directory and mini stream chain are all worked out. That work is then thrown away. Every stream read afterwards goes back through the platform storage API. For packages that are only read, streams should be served from the file's own bytes using the structure the check already established. That avoids a second parse and the per-stream overhead of the platform path.

Today CheckCompoundImage builds a CChecker on the stack, runs Check, and returns only a bool. The checker holds the shift, the version-4 flag, the FAT and mini FAT chains with their sector lists, and the raw directory bytes. ReadMiniStream also walks the mini stream's sector chain into a local vector. All of it is dropped on return. I want the caller to be able to keep that state. So I'm adding an optional out-pointer for a layout struct, defaulting to nothing when callers pass null. The layout is filled only after Check succeeds, so a damaged image never yields a half-built layout. TakeLayout moves the tables out rather than copying them, because the checker is about to die anyway. The mini stream sector list becomes a member in place of the local, so it survives until TakeLayout. I'm not re-deriving the chains in a separate reader, because that would duplicate the validation.

On the caller side, InspectImage resets the reader before any recheck and builds one only in read-only mode. It also keeps the image handle open so streams are read from it, and Close releases that handle. Tests should cover several cases: a valid read-only package yields a filled layout whose streams read back the same as through IStorage; a damaged package leaves no reader behind; and a null layout pointer still works.